When a cabinet given to the UNZIP control command holds a file that cannot be written to its target, for example because a directory already sits at that path, the install should treat this as an extract error. It should log the error, never claim the cabinet extracted OK, and not record the cabinet as installed. Otherwise a partial extraction is silently counted as a complete one.

An existing test already covers a damaged or hostile cabinet. There UNZIP logs an extract error and no config.xml appears under the product, so the cabinet is not recorded. What I still need to check is the case where the cabinet itself is fine but writing one of its files fails. My guess is that the per-file write result is dropped or not passed up, so UNZIP still logs "extract [...] OK" and records the cabinet. I want any failed file write to go through the same error path as a bad cabinet. Each write's failure should reach the extract result, not just get logged on its own, so the recording step never runs. The blocking directory and its contents must also survive. The extractor must not delete a directory to make room for a file.

The test builds a cabinet with a.txt and data/x.mdb, and puts a directory containing inside.txt at product/data/x.mdb. It should pin down five things. The log contains "ERROR in [UNZIP] extract error for [cabinet]". No line mentions "extract [cabinet] OK". The product has no config.xml. data/x.mdb/inside.txt still exists. ExecControlXPath returning 0 matches what the damaged-cabinet test expects.